A scanf-style scanset conversion whose format ends before the closing ']' has to be rejected by a check of its own in the set reader, which reads the step's `next` pointer. I want the unterminated set to fail at the first input character on its own, so the reader needs only the specification and the set. That would let the specification be passed by copy and keep the step out of memory.

Today ansi_parse_scanset returns nullptr when it reaches the '\0' before a ']', but it leaves the accepts table as it was partway through the parse. That is why ansi_scan_set takes the whole ScanStep and checks step.next before looking at the lookahead. I want ansi_scan_set to take only a ScanSpec pointer and the ScanSet, so that ansi_convert can pass the address of a local copy of the spec instead of referencing the step. For that to work, the parse itself must make an unterminated set reject everything. So on '\0' I clear every entry of scanset->accepts before returning nullptr. The comment above the function should say this.

The reader's existing test, accepts[lookahead & 0xFF], then fails on the first character with SCAN_FAILURE, as before. Order matters here. The destination is still taken before that test, which is the same order as the old step.next check. The 0xFF entry is false as well, so end of input is rejected too. A test should cover a format such as "%[abc" against input "a". It should also cover the same format against empty input, and the result should match the old behaviour.